When the user's Windows session ends (logoff or shutdown) while the channel panel is open, the panel should not be able to hold up or refuse the end. If a session is running, it should be disconnected and its last log file written before the program is asked to end. A connect that was clicked but has not started yet should not open the device. An idle panel should leave ending to the program itself. The point is that logoff never loses the final log and never strands a half-opened device.

Today the panel already refuses a user-initiated close while a tick is armed, a connect is pending, or a session is running, and it counts an end request on the host afterwards. A session end is different because it cannot be refused. I am adding a panel entry point, EndAfterSession, that returns whether the panel takes over ending. On an idle panel it returns false and makes no end request, so the program ends normally. With a running session it returns true and starts the disconnect right away: RxFlag drops to 0 and Pic_Disconnect is disabled. The host's end request is held until the last log file has been written, and the acquisition's TimerBackView timer is stopped. With a clicked but unstarted connect it also returns true, cancels the connect so that canusb_Open is never called, and then requests the end.

Startup has the same kind of problem. Form1 gets StopStartup, which sets stopping_ and hides the terms window. Startup_Init checks stopping_ after the terms wait and after hiding Form2, and Fatal skips its dialog while stopping. The test needs to fix these facts: the idle panel returns false with no end request; there is no end request during the disconnect; exactly one end request afterwards; the timer is stopped; exactly one log file with t_LogSaveFormat set; and the number of canusb_Open calls does not change in the pending case.